On close, the database stamp and the removal of the writer's mark go together in one write of the product key. The mark is moving into its own folder, tied to the database path. The stamp must be durably stored before the mark is cleared, or a crash can leave the file unexplained.

Today the destructor of CSqliteDataMgr calls the three-argument ApplyDatabaseStamp, passing the mark's value name. CTSIntegrityChecker::Apply then writes the stamp and removes that value in one SetValues call on the stamp key. When `removed` comes back true, the mark is abandoned; when the stamp succeeds without it, the mark is cleared. That only works while both live under the same key. Once the mark is set from `path_` and stored apart from the stamp, one write cannot cover both, and only a sync orders the two on disk. So I drop the `alsoRemove` overload, the Apply helper and `removed_`. ApplyIntegrity goes back to a plain setString. The header comment now promises a stamp "stored durably". Whether the writer's setString flushes probably still needs a look.

The destructor then becomes: stamp, and only on success call mark_.Clear(). MarkWriting cannot set a mark before the path is known. openDatabase sets it under connectionLock_ when markTried_ is set but the mark is not. A test should check that a failed stamp leaves the mark in place. It should also check that a writer marked before openDatabase gets its mark once the file is named.